The largest departure per probe group returns 0 both when the group had no checked position and when every departure was zero. Both the JSON report and the text summary therefore rescan the fits themselves to tell the two cases apart and to count checked positions. They should get both facts straight from the check.

Right now `largest_departure` starts at 0 and keeps the signed departure with the largest magnitude among fits of the group that have an expected position. A group with nothing checked and a group whose departures were all zero both come back as 0. Because of that, `check_json` and `check_lines` each loop over `fits` again to set an `any` flag and bump a `checked` counter. Both callers then take `fabs` of the result anyway, so the sign is never used. I'll make the return `std::optional<double>`, empty when no fit in the group has `expected`, and holding the largest absolute departure otherwise. I'll also add `checked()`, which counts fits with `expected` across all groups.

The callers lose their inner loops. JSON writes null for an empty group, the text output skips that group, and both read `checked` from the new method. The header comment has to change as well. A test should pin down three things: an empty optional for a group with no expected fits, a present 0 when all departures are zero, and absolute magnitude when the largest departure is negative.